The cluster bridge is still a console program, unlike the other companions. It has no window and no settings dialog. It ends only on Ctrl+C or when its console closes. A bad setting or a missing country file just prints an error and exits with code 1. I want it to behave like its siblings. It should show a small window titled "Cluster Bridge" with its version and current status, and close when that window closes. Settings should be editable in a dialog as well as in clusterbridge.INI and on the command line. When a setting cannot be used, the dialog should open and name the problem, so users can fix it without a console.

Today `main` does everything itself. It turns argv into a vector and answers `--help` by writing `Usage()` to stderr. It reads the settings table over the command line and `clusterbridge::ProfileSettings()`. It resolves a relative country file against `win32io::ProgramFolder()` and opens the country table. Any `bridges::SettingsError` goes to stderr and the program returns 1. If everything succeeds, it calls `win32io::RunConsoleCompanion`, prints the country file and station lines, builds a `Bridge` on the `Console`, and runs the message loop. The `Bridge` also keeps a one-second title timer that writes its state into the console title. All of this ties the program to a console, and that is why it differs from the windowed companions.

The project already has a windowed path for companions, `win32io::CompanionProgram` with `win32io::RunCompanion`, and the other bridges probably use it. I would rather describe clusterbridge to that runner than build a window around the console code. To do that I fill in the name, the title "Cluster Bridge", the version, the one-line description, the usage text, the status labels, and the settings table through `bridges::UseSettingsTable`. The `start` callback builds a `clusterbridge::RunningBridge` from the setting texts and a `CompanionOutput`. This hands argument parsing, `--help`, the INI file, the settings dialog and the window lifetime to shared code, so `main` shrinks to a description.

The work `main` drops has to go somewhere. Opening the country file, resolving its path, and printing the "country file …, version …, N countries" and "station at …" lines probably belong in `RunningBridge`. Its failures have to come back as setting problems on COUNTRY_FILE, so the runner can show the dialog instead of exiting. `Bridge` now takes a `CompanionOutput&` instead of a `Console&`. Its title timer becomes a status timer that feeds the window's status labels, and the state text moves out of bridge.cpp into the status code. Until the session reports a node, the status shows the first configured node. I also rewrite `Usage()` to return a string built from `dde_names::host` constants instead of a hard-coded "WENDRA32 or WENDRA, WENDATA, labDxSpot". That way the help text cannot drift from the service the program actually offers, and it now mentions the settings dialog.

The error paths change meaning. A missing country file must still print that cty.dat cannot be opened and how to name another file with COUNTRY_FILE. It should then report "settings: COUNTRY_FILE: the country file cannot be used" and open the settings dialog. Cancelling the dialog ends the program with exit code 0, and the node sees no login. Units of "parsecs" should produce "settings: UNITS: give km or miles", and the dialog should name "Units: give km or miles". The command line still wins over the INI file.

The header comment should drop the Ctrl+C wording and say that settings can also be set in the window's settings dialog. In the e2e helper, `ConsoleProcess::Options` loses its console flag. The release test can now treat every companion the same way: wait for its window, check the title, and close it.

The tests should pin down these behaviours. In the cluster e2e test, both bad-setting runs must open a dialog titled "Cluster Bridge Settings", Cancel must exit with code 0, and the node must see no logins. A good run must still log in with the given callsign. Closing its window, rather than pressing Ctrl+C, must end it cleanly with "closed" in the output. The release test must expect the window title "Cluster Bridge" followed by the version.